A search can now be split into shards that run separately, but the final report can only be written from a live display object. Merging shard results needs the same report (solution count, largest xn, smallest x1, good numbers) written from summed totals.

Today `resultat` takes an `Affichage` and reads only three things from it: `K1`, `m` and `m1`. The shard merge has no `Affichage`. It only has totals read back from each shard's result file. It still must print exactly the text a single run prints. I could build a fake `Affichage` and fill in its fields, but that drags in its queue and display state for no reason. The cleaner route is to make the core function take `K1`, `m` and `m1` directly. The old signature stays as an inline forwarder, so existing callers are untouched and the report text stays the same.

`m1` is only meaningful when `K1 >= 1`, and the report already reads it only under that condition, so the merge can pass anything when there are no solutions. I'll note that in the declaration's comment. A test should check that a merged run of several shards writes the same report as the unsharded run. It should include one case with zero solutions.